Several test files each carry their own small helper that reads a whole file into bytes, and the copies disagree about a failed read. One returns "<unreadable>", one an empty array, and one "<missing>". Comparisons of file contents therefore mean slightly different things from one test to the next. In particular, an empty result can quietly equal an empty file. The test suites should share a single way to read a file's bytes, with one agreed answer when the file cannot be read, so that "the file is unchanged" checks mean the same thing everywhere.

The project store test defines a local `contents(fileName)`. It opens the file read-only and returns `readAll()`, or the literal "<unreadable>" if the open fails. It is used to check that an unreadable file is left alone, that a failed save on a full disk leaves the file byte-for-byte as before, and that a light change alters the saved file. The close-question test has its own `contents` that returns an empty `QByteArray` on failure. The settings test helpers have an inline `fileBytes` that returns "<missing>". Three copies with three sentinels invite drift. The empty-array version is the weakest, because a failed read and an empty file look the same to `QCOMPARE`.

I want one shared header, `filebytes.h`, that provides `fileBytes`, and every test should include it. In this file that means dropping `contents`, including the header and renaming the calls. The logic of the comparisons stays as it is. I reuse the name `fileBytes` rather than `contents` because the settings tests already call it. Moving that definition out of the settings helper header, and having the header include the shared one, keeps those callers compiling unchanged. Writing a fourth local wrapper would only repeat the problem.

The edge case that matters is the failure value. In `unreadableFileIsLeftAsItWas`, the test compares the bytes of the unreadable file, and later of the kept copy, against the expected bytes. If the shared helper's failure value could ever equal a real file's contents, a read failure would pass as "unchanged". I still need to check what sentinel the shared `fileBytes` returns and make sure it suits all three users. The close-question test previously got an empty array. Any of its comparisons that depended on that should be looked at, though they compare two reads of the same file, so probably nothing hinges on it. I also need to confirm the new header is reachable from each test target's include paths and that no other test still defines its own copy.

No new test is needed. The existing full-disk, unreadable-file and light-record tests already pin the behaviour down. They should build and pass unchanged with the shared helper, which shows the rename kept their meaning.